Each TIFF or BMP save currently rescans the image folder for hidden temporary files left by killed stations. That costs a folder listing on every single file. The folder should instead be tidied once, at start and whenever the operator switches to a new image folder in Preferences.

Today SaveTIFFFile and SaveBMP each call ClearLeftoversBeside(name) before writing. That takes the folder part of the file name and runs ClearLeftovers on it, so every save lists the whole folder. Leftovers only appear when a station dies mid-save, so checking once per folder is enough. The start already tidies the folder. The case that is missing is the operator pointing the station at a different folder. In TCapture::ApplyQuickPrefs I keep the previous ImageFolder and call ClearLeftovers(ImageFolder) only when the new text differs. Reapplying the same folder then stays cheap. Typing a path and choosing it with Browse both end up in SaveFolderEdit, so both are covered.

With the save paths no longer calling it, ClearLeftoversBeside has no callers. I remove it from the Leftovers header and source, along with the include in the two save files. The Preferences form probably needs the same hook, and that still needs a look. The crash-road test should pin three things down. A save after the killer dies leaves the temporary file and logs no removal. Switching away from the folder and back removes the file. The log then says "Removed …, a temporary file that no running station held" exactly once.